The backend manager's user-facing operations return their own home-grown "value or Russian failure text" variant. The settings script, log tail, camera list and virtual-camera filter all use it. The rest of the project has a shared framework result type for the same purpose. So every caller and test unpacks outcomes with std::get_if, std::holds_alternative and std::get, and the snippet tests carry a private helper just to pull out the failure text. These operations should give the framework's result type instead, so that callers and tests handle success and failure the same way they do elsewhere. The user-facing failure texts must stay exactly as they are.

Today the snippets header defines FailureText, a struct holding a string, and Outcome<T> as std::variant<T, FailureText>. The snippets source has a local failure() helper that wraps a string_view into that struct. It is returned from snippet_task, run_settings_python, settings_script_task and the rest. In start_scanner the settings are a raw std::variant<LocalSettings, FailureText>, checked with get_if and then read with std::get. The snippet tests define their own failure_of template. It returns the text or "(no failure)", and the tests assert with holds_alternative and std::get throughout.

The need is consistency. The framework already provides Result and Failure, with ok(), value(), error() and framework::fail(). Keeping a parallel variant means two vocabularies for the same idea, and every consumer has to know which one it has. I could keep Outcome as an alias that adapts to Result. That would only hide the duplication. Instead I drop FailureText and Outcome entirely and pull framework::Failure and framework::Result into the backend_manager namespace with using-declarations. Code that names Result or Failure there then reads naturally without a framework:: prefix.

In the snippets source, every `return failure(text)` becomes `return framework::fail(text)`, and the local helper goes. The success paths that return std::move(*json) or std::move(*settings) should still convert implicitly into Result, as they did into the variant. I need to confirm that fail() accepts a string_view, since the k…Text constants are string_views. The declarations for run_settings_script and set_virtual_camera_filter switch to runtime::Task<Result<…>>. open_env_file now gives std::optional<Failure>. Its body and whatever reads `.text` from it still need a look to match Failure's accessors.

start_scanner needs care. The variant default-constructed to LocalSettings, but Result probably has no default constructor. The variable filled inside the lock scope therefore becomes std::optional<Result<LocalSettings>>. The early `co_return kSettingsReadIncompleteText` when the read is incomplete already guards the empty case. After it, `settings->ok()`, `settings->error()` and `settings->value().port` replace the get_if and get. I am assuming error() yields something convertible to the std::string that start_scanner co_returns. Any other callers of run_settings_script or set_virtual_camera_filter, such as command handlers, probably unpack the variant too and must be converted in the same pass.

For the tests, I remove failure_of and use the shared error_of from support/result_text.hpp in pelmox::testing, next to run_task. Each holds_alternative assertion becomes `.ok()` streaming error_of for the message, and each std::get becomes `.value()`. In ScannerModulesThroughTheFixture, `const Json& list = cameras.value()` binds to the value inside the local result. That is fine as long as value() returns a reference into it.

The tests should keep pinning the same behaviour. The exact failure constants must be preserved for a malformed SERVER_PORT, a missing env template, a failing camera list and a failing filter install. The hung log snippet must still give kLogReadFailedText within kQuickSnippetLimit plus or minus the tolerances. The settings lock must still serialize the settings script while the filter snippet runs freely. Success values must be unchanged, for example LocalSettings{80, "webcam:2", false, false, false} and port 9100.